Start-up draws every picture of the depot before the window appears, and nobody measures how long that takes. The benchmark suite should time that full depot load, so a slow start-up or a regression in picture drawing shows up in the numbers.

The benchmark file times the clock's hot paths, such as BM_MainTickSameSecond and BM_RedrawHands. It has nothing for building velto::FrmDepot, even though constructing it draws every picture and runs once at start-up before the window shows. That cost adds directly to the user's wait, so it deserves a number of its own. I'll add BM_DepotLoad and include assets/depot.h. Each iteration constructs a const FrmDepot, which does all the drawing in the constructor, and passes its address to DoNotOptimize so the compiler can't drop the work.

I'm constructing the depot fresh on every iteration instead of once outside the loop, because the constructor itself is the cost I'm measuring. A whole load is probably far slower than a tick, so I'll report in milliseconds rather than the default unit. One thing still needs checking: FrmDepot should have a usable default constructor and should not depend on a window or platform object already existing.